When the terrain coordinates are so large that the mesher's circumcircle arithmetic overflows, triangulation still finishes. It reports success or failure as if nothing happened, and the triangulation it leaves is wrong and often empty. No message explains why. The run should stop with a clear error instead. An overflow should be reported as terrain coordinates too large, and other invalid floating-point operations should also be reported. The prism correction already refuses such inputs, and triangulation should do the same.

Right now TObliczenia::Triangulacja runs TheMesh.Mesh() through std::async so that the window can keep repainting, and it sets CzyTriangulacja straight from the returned bool. Mesh only returns false for fewer than three points. Arithmetic that goes wrong inside it, such as circles with infinite radius or comparisons against NaN, goes unnoticed and quietly produces a bad mesh. The correction side now watches the FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID flags around the prism formulas, and triangulation should follow the same approach. Floating-point flags belong to each thread, so the clear and the test have to happen inside the async lambda. Testing them on the calling thread would see nothing. I have the lambda return a pair of the Mesh result and the flags it raised, and I check that pair after get().

If any flag is set, I set CzyTriangulacja to false and throw std::range_error. The message names overflow when FE_OVERFLOW is among the flags, and otherwise says "invalid floating-point operation". Callers probably already catch range_error from the correction, but that is worth a look. Checking the flags is cheaper than adding finiteness checks throughout the mesher, and it also covers the fast sweep. One open question is whether the mesher raises FE_INVALID or FE_DIVBYZERO on ordinary, well-formed input, for example collinear points. That would turn valid data into a failure. A test should mesh ordinary terrain and confirm that nothing throws, and it should mesh coordinates close to the double maximum and expect the overflow error along with CzyTriangulacja being false.